The main window gives no way to open the patch history. There is no menu item for it and no key for it. Users should be able to open it from the window's system menu, from a right-click or keyboard context menu on the file list, and with Ctrl+H. That way they can check what earlier patches replaced and appended.

MainWindow implements MainWindowView, and the view now has to be able to open the history. So I'll override ShowPatchHistory. It needs the TForm1 to build the history window, and Bind is the only place the window gets that form. I'll keep a pointer to it, starting as null. Every menu entry point checks that pointer, because the system menu exists from construction, before Bind has run. The command id for the system menu has to be a multiple of 16, since Windows uses the low four bits of WM_SYSCOMMAND. That means I compare wParam masked with 0xFFF0, and I need my own HandleMessage that passes everything else on to Form. I'll reuse the same id for the list's popup menu, which is shown through a private ShowListMenu given a screen point.

For Ctrl+H I'll use a form-level shortcut that runs before IsDialogMessage. If it were a per-control key, a focused edit would turn Ctrl+H into a backspace. The list's context menu also has to work from the keyboard, where lParam is -1. In that case it opens below the selected row or at the list's corner. A test should check three things. Every path reaches PatchHistoryClick. Nothing happens before Bind. Ctrl+Shift+H and Ctrl+Alt+H do not trigger it.